Tavlon's main window cannot be fully translated. The window title, the caption of the save and resign question boxes, and some menu and button captions are fixed English literals. Under a German locale these stay English even where a translation exists. The Edit menu also has no Alt mnemonic, unlike Game, View and the other top-level menus. Every user-visible string in the window should go through translation, including the title that shows the open file name. The Edit menu should open with Alt+E. Without this, a localised build mixes two languages in the same window.

In this file the window title and the question boxes use a namespace-level constant, sTitle, built with QStringLiteral("Tavlon"). UpdateCaption joins it to " - " and the file name, so the whole caption can never be translated. MaybeSave and mnuGameResign_Click pass the same constant as the QMessageBox title, while the box body text already goes through tr(). The Edit menu is created with tr("Edit") and no ampersand, so unlike the other top-level menus it has no Alt shortcut. That is inconsistent, and translators probably cannot pick their own accelerator for it.

I am dropping the constant and calling tr("Tavlon") at each use. A static QString is built before any translator is installed, so it cannot go through tr() at that point. For the caption with a file name I will use tr("Tavlon - %1").arg(...) instead of joining strings. That lets a translator reorder or change the separator, and it avoids an untranslatable fragment. The empty-file branch stays a plain tr("Tavlon"). The other translation unit that builds the main window has its own copy of sTitle and its own literal captions, and it needs the same treatment: tr() on the constructor title, the Move Piece button and the menus. Its comment about Alt keys should then list Alt+E. The About dialog and the command-line FILE placeholder have the same kind of hard-coded text and should be marked too.

A test should install translations for a German locale and check the result. The menus, the status line and the save and resign boxes should come out in German, and the boxes' window title should come from the translation. The test must remove its translators when it finishes so other tests in the same process stay English. The German catalogue needs entries for "Tavlon", "Tavlon - %1" and "&Edit".